Today the credentials for upload and auth status travel as a loose JSON object with "api_url", "token" and an optional "token_from_env" flag. Every consumer has to look up keys, and the API client checks their presence again at request time. Auth status decides where the token came from by checking whether the environment variable is set. I want credentials to be a typed value that records where each part came from. Auth login should build the same value, so every command sends requests the same way.

Right now request_config pulls TALVOR_TOKEN and TALVOR_API_URL from the environment and falls back to load_auth_config for whatever is missing. It then packs both into a core::Json and adds "token_from_env" whenever getenv(TOKEN_ENV) is non-null. The JSON shape is checked again inside api_request ("The request configuration lacks api_url or token."). Callers write config["api_url"].get<std::string>() everywhere. Login does not go through this path at all: it takes separate strings for url and token and resolves the API URL inline from the option, then the environment, then the default.

I'll add a plain struct that holds api_url and token as strings, each paired with an Origin enum (option, standard_input, environment, auth_config, built_in). Once the struct exists, the shape check in api_request has no purpose. request_credentials sets each origin as it picks the source. load_auth_config returns the same struct after its own validation. login_credentials takes the token together with its origin and resolves the URL: the option, then env_api_url, then the default, which keeps built_in. A typed origin also lets auth status report "from TALVOR_TOKEN" because the token actually came from there, not because getenv returned something. I could have kept the JSON and added more keys, but then every reader would still be doing key lookups that the compiler never checks.

What has to follow: verify_token, save_auth_config and api_request take the struct, and the cmd_* code drops its JSON handling. The header no longer needs core/json.hpp. Tests should pin down the origins in these cases: env token plus config URL, config only, and a login token read from standard input. The error when TALVOR_TOKEN is set with no URL must stay, and login must prefer the option over the env URL.